Opening a project with many voice commands is slow, and closing it is slow too. The cause is that every command tab gets its own styled button up front, even though the strip shows only the few that fit its window. Startup and exit should stay quick however many commands a project has.

Today the view builds each tab as a full TVoiceCommandTab. SetUpTab resizes it, gives the first one the TabWindowLeft margin, connects its MouseDown, sets the caption and calls FitTabWidth. After that, SetFocusToTab lays the strip out by reading each tab's width and visibility and calling setVisible and SetMarginLeft on it. That is why every button exists and gets styled, even the hidden ones. I want the strip control to hold a light entry per tab: caption, width, margin and shown flag. It should make the button only when the tab is shown or asked for through Tab(). So the view stops touching buttons. It works out a tab's width from the caption alone, through a const FittedTabWidth that asks CaptionWidth. The strip then stores that width on insert and on caption change.

SetUpTab goes away. The per-tab MouseDown connection moves to one signal forwarded by the strip and connected once in the constructor. SetFocusToTab has to use the index-based calls: TabWidth, ShowTab, SetTabMargin and IsTabShown. It should fetch the button only when the tab is already shown, to check its position. The bounds check becomes a plain range test on the index. A newly made button has to take on its entry's caption, width, checked state, focus policy and visibility. A test should pin down a few things: after focusing one tab in a large project, buttons exist only for the tabs that fit the window. It should also check that the margins and the selection match what the eager layout gave.